When a refund reaches the payment platform but the reply is lost, the record stays at "refund requested". Confirming it later from the online-payment list has to re-send that refund. The gateway rejects a re-sent refund whose body differs from the first one, so the request has to go out exactly as it did the first time. This must hold for every channel kind: Alipay, WeChat and the app brand. It matters because otherwise a refund the platform already took can never be marked done, and the money cannot be reconciled.

Today the list form can start a refund from a selected paid order and can later query a selected record. The tests already cover a query that settles a pending row to the expected status. Nothing pins down what happens when the refund call itself reached the platform and only its answer was lost, and that is the case where a second send can be refused.

The risk is in what the second send carries. If the confirmation builds the refund body fresh, any field that varies between builds would make the gateway see a different request and refuse it. Such a field could be a timestamp, a nonce, or a refund number derived anew. The refund row would then stay at PayRefundRequested forever. I can't be sure which fields vary per channel without checking the request builders, so I want a test that compares every refund send byte for byte rather than one that checks a single field.

The test is data-driven over kAlipay, kWxpay and kQbpay. For the app brand I set the fake server's paid amount to 50.00 to match the order. The steps are:
- Script the order as ChargedThenDropped and click btn_Refund.
- Check the new row, found by RefundOfID, is PayRefundRequested and that the server accepted exactly one refund.
- Switch the script to Success, search, select the refund row and click btn_Query.
- Expect PayRefundDone with refundsAccepted still 1.

Last, the test collects the body of every request whose path ends in "refund", requires at least two sends, and requires each to equal the first. The runPayDialog hook drives the form by page: on TS_Refund it clicks Btn_Refund and waits for the state to leave Calling, otherwise it clicks Btn_Query and waits for a result. Each wait is bounded at 15000 ms so a hang fails instead of blocking.

If the refund path rebuilds varying fields, the fix probably means storing or reproducing the first body for each refund record. That still needs a look in the net-pay form. Alongside this, MarkAlipayInfoUsed now takes the line amount, so its callers and tests pass one.